A point program that asks whether a dart is itself free along a dimension, with no path of neighbours to follow, is always treated as a per-dart value by the sweep. It gets no cell-shared form even when every dart of each expected cell agrees. Columns built from it lose cell sharing. Separately, when a swept column is already known to be constant per cell, it still keeps and compares every row's value, which costs time and memory. The wanted outcome: such freeness is shared per cell whenever the darts agree, results stay the same, and known per-cell columns skip the redundant comparison.

Today `reads` returns true for `Kind::isFree` in every case, the same as for mean, orbit size and weight, so the sweep handles it as a read. For a freeness test on the dart itself, with `op.dims` empty, that is heavier than it needs to be. The answer is simply `freeAlong(d, op.dim)` on the current dart. I want `reads` to report isFree only when there are dims to walk. For the dims-empty case the value step should yield 1.0 or 0.0 directly from `freeAlong`.

For its form I add a check beside `kept`, working like the existing per-cell freeness logic. If `op.shared` is empty there is nothing to share over, so the form stays darts. Otherwise I get the cells for `op.shared` from `reads_`. Every dart in the universe must have the same freeness along `op.dim` as its cell's first dart. Darts with `kAbsent` are skipped. One mismatch falls back to darts. If all agree, the form is cells over those cells. A slower but simpler option is to leave every isFree as darts, but that throws away sharing the later `includes` check in `sweptProgramValues` could use. I assume `reads_.cells` gives a usable pointer for a non-empty dim set. I should confirm that.

In `sweptProgramValues`, `perCell` already tells us the value is constant per cell. So the `CellSharedColumn` can be built non-comparing: it adds only a cell's first row and keeps no point for comparison. That means `pointOfCell_` is sized zero and the uncompared branch never resizes `firstOfCell_`. This is fine because the cell count is passed whenever cells exist, but the assumption is worth a look. Tests should pin down three cases: own-dart freeness shared over agreeing cells gives the same column as the per-dart path; a cell whose darts disagree still yields per-dart values; and `isFree` with dims still goes through reads.